Some ways a run can die on the machine still lose its finish files. If the shell sets a CPU-time limit (ulimit -t), the process is simply killed when the limit hits. If a module's work is refused memory, the run fails with a runtime error instead of ending as a memory limit. If the finish folder's file system has run out of free files, the finish files cannot be created. Each of these should end the run the way running out of memory or disk already does: finish files written, the cause told, and exit code 1.

Today `RunOutcome` separates the configured limits from the machine limits `MEMORY_LIMIT` and `DISK_LIMIT`, which `ResourceWatch` raises. Before the finish files are written, `callFinish` releases a disk-space reserve. A `std::bad_alloc` in a simple module's coroutine becomes a `cRuntimeError` in `pendingError_`, so the run fails outright. Nothing looks at the process CPU rlimit. Nothing holds files back on the finish folder's file system, so a byte reserve alone does not help when inodes are exhausted.

I am adding a separate outcome for the CPU rlimit rather than reusing `CPU_TIME_LIMIT`. That one is the user's own setting and exits 0, while this is a machine limit the environment must report and turn into exit 1. A `CpuTimeRlimit` member is read when `run()` starts, with `kInstantGrace` of margin, and is checked in `checkLimits`. An `InodeReserve` member, exposed so the test bed can fill it at the end of set-up, is released in `callFinish` next to the disk reserve. It is also released in `deleteNetwork`, so no held files outlive the network.

For memory there are two entry points. `stopAtMemoryLimit` ends at the instant's end, as the watch does, for an allocation the rescue pool served. It does nothing if a stop is already under way. `stopForRefusedMemory` covers the case where even the rescue pool failed, so the module cannot continue. It stops at once, not at the instant's end. If an end at the memory limit was already pending, it keeps those details and chains the new cause after them. It clears `ending_` in every case, and still returns early if stopping is already set.

Tests should pin down several things:
- A low `ulimit -t` ends with the new outcome, finish files written and exit 1.
- A module that throws `bad_alloc` gives `MEMORY_LIMIT` with its full path in the details.
- A prior pending memory end shows up in the chained details.
- The inode reserve is freed both after finish and after `deleteNetwork`.